The comm device test file carries tests that add little. Some repeat what the fixture and the open/close tests already exercise. One depends on the machine's real serial layer instead of the scripted OS fake. Another only restates the do-nothing answers of the abstract base device. Along with similar pruning in the simulator suites, I want this file reduced to tests that pin real behaviour of the serial device against the fake. The suite should stay focused, deterministic and quick, and a failure should point at something meaningful.

The file's fixture builds a ZKWCommDeviceSerial over a ZKWWinExtSerialPort wired to a fake OS, and most tests drive OpenPort, handshake and retry paths through it. Four tests sit apart from that pattern. ConstructionSetsKind2AndThePortDefaults only checks kind 2, "COM1", baud code 14, closed state and no OS calls at construction. DefaultConstructedDeviceUsesTheSystemLayer constructs a device on the real system layer, so its result depends on the host rather than the fake. TheAbstractDeviceAnswersWithItsDefaults enumerates the -1/false/0 stubs of ZKWCommDevice. SetBaudForwardsAndReturnsThePortsResult checks that SetBaud stores the code while closed (returning 0) and pushes 57600 to the device once open (returning 1).

I plan to drop all four rather than rewrite them. The host-dependent one is the clearest case: a unit test here should never touch a real port layer. The abstract-base and construction checks pin trivia that the remaining tests rely on implicitly anyway. For example, OpenPortConfiguresInOrder starts from a fresh fixture device. The SetBaud path probably gets exercised through the port's own tests or through OpenPort's baud handling, but I still need to confirm that before deleting it. If nothing else asserts that a baud code reaches the device as a rate, I should keep a narrower check.

This goes together with the pruning in the download, codeplug and update simulator suites. There, overlapping fault scenarios are being folded away, and the password prompt test keeps only the answered case, with refused and cancelled prompts left to the fake-line protocol tests. After the change, the whole suite must still build and pass. No helper in this file should be left unused by the deletions, and the fixture stays unchanged.